The monitor-capture test helper measures loudness with its own copy of the level maths. It computes RMS over the captured 44.1 kHz stereo PCM by hand, converts to dBFS in two places with slightly different rules for silence, and repeats the event-pumping wait loop that already exists beside it. The test fixtures compute RMS and dBFS for decoded files separately. Captured device audio and decoded files should be measured by one definition with one silence floor, so that thresholds in different tests mean the same thing and a fix in one place applies to both.

Today `MonitorCapture::rms` walks the captured bytes four at a time, copies the left sample out of each frame, and returns RMS in raw sample units. `levelDb` divides that by 32768 and maps zero to -120. `runsMs` uses its own test, `level > 0.0 && 20*log10(level) > silenceDb`. Meanwhile `fixtures::rms` and `fixtures::levelDb` do the same work for `Pcm` buffers, with the dB value clamped at -120. That gives three near-copies of one formula. `listenFor` also repeats the deadline, `processEvents` and `msleep` loop that `waitFor` already runs.

I want fixtures to own the maths, so I'm splitting it into a core that works on a raw interleaved int16 pointer with a frame count, channel count and channel index. The `Pcm` overload then only turns seconds into a frame range and calls the core. A separate `toDb` holds the -120 floor, and `levelDb` becomes `toDb(rms(...))`. The capture side can point the core at `constData()` offset by `first * 2`, with stride 2 and channel 0. I keep `MonitorCapture::rms` returning sample units by scaling with 32768, so its callers and any thresholds written in those units don't change. I could convert `QByteArray` into a `Pcm` first, but that means copying the whole capture just to measure a window.

The bounds need care now that the count is a `size_t`. I clamp `first` into [0, total] and `end` into [first, total], so `end - first` can never go negative. Past-the-end or empty windows still give 0, as they do now. A negative `fromFrame` still shortens the window, because `end` is still `fromFrame + frames`, which matches the current behaviour. The `Pcm` overload needs the same protection: `first` must be capped at `frames()`, otherwise `last - first` wraps. I'm also relying on `QByteArray` data being aligned well enough to read as `int16_t`; it probably is.

The `runsMs` decision changes a little. Zero level becomes -120 instead of "not loud". Anything below -120 dB also reads as -120. So a `silenceDb` under -120 would now behave differently. Realistic thresholds sit well above that, but the callers still need a look. For `listenFor`, passing `waitFor` a predicate that never returns true should just run out the clock. I still have to check that `waitFor` pumps events the same way and that ignoring its false return is fine.

Tests should pin down a few things. A known sine or constant buffer should give the same RMS through both the `Pcm` overload and the raw-pointer core. Channel selection should be right at stride 2, and a negative channel should average all channels. Empty and out-of-range windows should return 0. `toDb(0)` and tiny levels should come out at -120. `MonitorCapture::levelDb` and `runsMs` should give unchanged results on a captured tone with gaps.